The development server's in-process tests check things that belong to other tests. One handler test runs the fault rules (close, hang, delay plus an HTTP error) and checks their exact log text. The black-box script already checks the fault rules as they act on a running server, so this is a second copy that has to be kept in step.

The socket test also decodes the whole reply record just to confirm it got an address reply with status 0. That ties it to the full reply-record parser.

I want this file to cover only its own concerns. In process, that is which methods and paths the handler serves. Over a socket, it is that bad or hostile input gets an HTTP error status and the server keeps answering. It should still confirm a well-formed 200 reply and its headers.

Today the `Handler` fixture has a `TransportFaultsActEvenOnABadBody` case. It sets `data.faults` to close and hang rules and checks the resulting `Outgoing::Action`. It then combines `http:502` with `delay:30` and compares `delayMs` and the full log line. That case is the only user of the `Post` helper. The fault behaviour it pins down is what the black-box test already exercises end to end. Keeping both means two places to update whenever a fault rule's wording or ordering changes. I'll drop the case and `Post` with it, keeping `Handle` for the method and path checks. I'll also reword the header comment so it says plainly that the fault rules as they act are the black-box test's.

In `RunningServer`, the happy-path check splits the reply at the blank line. It then runs `tarntest::ParseReplyRecord` on the body and expects `record.status` to be 0. This test doesn't care about the record's contents, only that it is an address reply with status 0. So I'll compare the body's first six bytes against the first six of `tarntest::ReplyRecordBytes(2, 0, {})`, a reply built the way the client expects one.

That assumes those leading bytes hold the record kind and status and nothing that depends on the payload. Probably a length field comes later, but I still need to check the byte layout in the record-bytes support. If the prefix reached a length or count, an empty payload would give a false mismatch. The other header checks stay as they are: status 200, a `Content-length` equal to the body size, no `Content-Length` spelling, and `Connection: close`.

This sits alongside reshaping the torture harness to run flows through the host interfaces against the scripted server. Cut-at-any-byte replies are left to the transport tests and the reply fuzz target. The scripted server's `Reset` step goes away in the same effort. After the edit I'll build this test target. That confirms nothing else here still refers to `Post` or the record parser, and that the socket tests still pass.